The rule that decides whether two spellings of a phone number belong to the same SMS conversation is private to the conversation-grouping code. Other parts of the SMS module, and their tests, cannot ask whether two numbers would be matched. They would have to copy the rule, and a copy can drift out of step with grouping. The rule should be reachable from outside, declared next to `Conversations`, with its behaviour unchanged. Separately, a test helper that checks a backup kept every message field is stuck inside one test file and should be shareable.

The grouping code derives a key from each number. Digits are collected, and a leading '+' as well as spaces, hyphens and parentheses are skipped. Any other character makes the key "=" followed by the raw number. So does a result shorter than kShortestMatched digits. Otherwise the key is "#" followed by the last kMatchedDigits digits. `Conversations` uses this key in a map so that each distinct key becomes one conversation. The function sits in an anonymous namespace, so nothing outside the file can reach it.

I want callers elsewhere to match numbers exactly as grouping does. The way to do that is to move the function out of the anonymous namespace, give it an Sms-prefixed name so it reads clearly at namespace scope, and declare it in the header beside `Conversations`. There the comment can say it is the key that function matches on. I won't write a second copy for the other caller, because two copies would drift. The body stays as it is, and `Conversations` calls the new name. kShortestMatched and kMatchedDigits stay file-local, because they are only used inside the function.

In the tests, `ExpectKept` moves out of the backup test into the shared test helpers as an inline function. That header then needs gtest. Tests of the now-public key should pin down several cases. Differently punctuated spellings with the same trailing digits must give the same key. A '+' after the first position must fall back to the raw form. So must a number under the minimum digit count. A longer number must keep only its last kMatchedDigits digits.